When the camera is unplugged mid-stream, the acquisition read thread retries failed reads back to back without pause. It burns a CPU and starves the machine until the application stops the stream. Failed reads should be retried at a modest pace so a returning camera is still found quickly.

Today ReadLoop counts a failed read in readFailures_, ends the fill with FALSE, and goes straight to the next read. That is right for a timeout, because a triggered camera sits idle waiting out the read timeout and the wait already paces the loop. An unplugged camera is different. ReadRawFrame fails at once, either because the USB stack refuses the request or because there is nothing to read into, so the loop spins. I don't want to delay after every failure, because that would add latency to the triggered-camera case. So I need CameraDevice to remember whether the last read failed fast. I'll set that flag to TRUE on entry, so the early-out on a null buffer or zero size counts as fast. After SplitBulkRead the flag becomes !NT_SUCCESS(status), which leaves STATUS_TIMEOUT, a success status, as not fast.

On a fast failure the loop sleeps 10 ms with KeDelayExecutionThread, non-alertable and relative. That allows about a hundred retries a second, enough to notice a camera that comes back. The sleep is short, so stopping the stream still waits at most about one interval. The unplug test should check that readFailures grows only a little over 100 ms, fewer than 30, and that stopping the stream still ends every system thread. I also need to check whether test mocks of ReadRawFrame set the flag.